Every publish run lists the publish folder, and the mirror folder too, from scratch. With thousands of files that listing is a large share of a run's cost, even when nothing in the folder has changed since the last whole run. The saved publish state should also remember what each folder held when it was written and which folder it was. Then a later run can reuse those names while the folder is plainly unchanged. A state from an older build, or one that is damaged or malformed, must still be rejected rather than trusted.

Today the state file is the magic line, the identity, the row count, and the rows, each row being a key, a flags word, the inputs and, for a sized entry, a size. A checksum follows. FromBytes reads exactly that and demands that the reader ends at the end of the body. So there is nowhere to keep a folder's names, and PublishOutput has to call folder_.List every time. I want to append two listings after the rows, one for the folder and one for the mirror folder, in the order of the state's two-element listings_ array. I also bump the magic to "publish state 6" so that a version-5 file simply fails to read instead of being misparsed.

Each listing starts with a word that says whether it is known. A zero word says nothing more, so a run that never listed a folder writes cheaply. A known listing carries the device, the inode and the count, then the packed entries exactly as Listing::Add lays them out: a word holding the name length times two plus one for a directory, then the name bytes. Storing Packed verbatim means writing is a single append and reading is a single assign. The header's ForEach already walks that layout, so I avoid the alternative of expanding into a vector of strings, which would cost thousands of allocations on the very path I am trying to speed up.

The read side has to be strict, because ForEach trusts Packed blindly. I reject any known word larger than 1. I check that the count cannot exceed the remaining bytes divided by Word + 1, since every entry takes a word and at least one byte; that stops a huge count from looping. For each entry I check that head / 2 fits in what is left, and that the name passes a new IsEntryName check. That means non-empty, at most 255 bytes, not "." or "..", and free of '/' and NUL. A name like that could otherwise turn into a path later, when PublishOutput removes or opens files by these names. Only after every entry validates do I copy the range from first to at into Packed. The final at == body.size() check still applies after the listings.

On the write side, Bytes sizes its reserve with the packed lengths plus a margin of eight words, which covers the per-listing known, device, inode and count words. It writes each listing before the checksum, so the checksum still covers everything.

A test should round-trip a state with one known listing and one unknown listing, including a directory entry, and get the same Count and the same ForEach output back. It should also reject the following: a known word of 2, a count too large for the body, an entry length running past the end, names that are empty, ".", "..", contain '/' or a NUL, or exceed 255 bytes, trailing bytes after the listings, and a version-5 magic. The freshness rule itself lives in PublishOutput::StillListed and deserves its own tests, in particular that a folder time equal to the state's time forces a real listing.